The clip-derived name of a piece of music is called "title" in MusicUse, WorkInfo and the cue-sheet structs. WorkInfo also has a real work title. That makes two different things share one name, and readers mix them up. The timeline name needs its own clear name, documented as what keys the catalogue.

Today MusicUse::title holds the clip name up to its audio extension, trimmed. It is really the name the timeline uses for the work, and the work's key and catalogue entry come from it. WorkInfo::title is the catalogue key taken from that same string, while WorkInfo::workTitle is the work's own title (typed, imported or tagged). So "title" means the timeline name in one place and "workTitle" means the actual title next to it, which invites mistakes. I want one term, workName, for the timeline name everywhere. Then "title" can mean the work's own title.

In MusicUse I rename the field to workName. Its comment needs to be precise: the extension stays in the name, so "HAFEN V3.WAV" comes from "HAFEN V3.WAV   (A2)". The old wording "up to its audio extension" is ambiguous about that. Every reader of the field has to follow: CueSheetInput, CueSheetWork, and the comments and accessor of SharedWorkInfo. Tests still probably compare these strings, so they must build fixtures with workName and keep the same expected keys.